The animation code no longer matches the project's house style, and it reads as foreign next to the rest of the codebase. Headers use classic include guards where the project uses a single-include pragma. Braces for classes and enums sit on their own lines. Short enums are spread over several lines. Private members carry a leading underscore instead of the project's m_ prefix. Includes also spell out an "engine/" directory prefix. I want the animation target header, its source, and its neighbours brought into line without changing behaviour, so that later work on animation diffs cleanly.

The AnimationTarget header guards itself with an ENGINE_ANIMATIONTARGET_H ifndef/define/endif block. It opens TransformAnimationProperty, ScalarAnimationProperty, TargetType and the class itself with the brace on the next line. It stores its state in _targetType and _channels. The source and the animation test include it as "engine/AnimationTarget.h". Animation.cpp uses the same underscore convention for _controller, _id, _endTime and its other members. None of this is a bug. It is style drift from the rest of the project, and I want to fix it in one mechanical sweep rather than piecemeal.

In the header, I replace the guard with #pragma once and put opening braces on the same line for the class and the enums. ScalarAnimationProperty and TargetType are short enough to collapse onto one line each. TransformAnimationProperty stays multi-line with its values untouched, because the property ids are what channels key on. I rename the members to m_targetType and m_channels. That means every use in AnimationTarget.cpp also has to change: the constructor initializer, the destructor's swap, findAnimation, collectAnimations, cloneAnimationChannels, and the propertyIdFromName call in createAnimation. Function definitions in the .cpp keep their braces on separate lines, which matches the style elsewhere. The includes drop the "engine/" prefix. That only works if the include paths are set up for it, so the build configuration probably needs a look.

The risk is purely textual: a missed rename fails to compile rather than misbehaving. The destructor's swap-then-iterate order must stay exactly as it is. The existing animation test exercises targets, clips and channels, so it should pass unchanged apart from its own include and formatting updates.